The headers are being regrouped by role. Dialog windows, the main window, its switches and result selection become forms. Program flow becomes control. View state becomes scene. This test file still includes headers from the old dialogs, mainwindow, reports and view3d locations. It needs to follow the new layout so it still builds.

This test file pulls in Kugeln, Speicher, Hauptfenster, Programm, Schalter, Ergebnisauswahl, Ansicht and DrehZustand by their old directory prefixes. With the headers reorganised, those paths no longer match. Kugeln, Speicher, Hauptfenster, Schalter and Ergebnisauswahl go under forms. Programm goes under control. Ansicht and DrehZustand go under scene. Objekte stays in scene, so that include is left alone. The other files that change with this one already use the same mapping, so I follow it exactly rather than adding include-path tricks or compatibility forwarding headers in the old directories. Those would hide the new structure.

Nothing in the test bodies should need to change. Only the include paths move, and the names they declare probably stay the same. The check is that this test target compiles and its existing tests still pass unchanged. I'll also grep the rest of the project for leftover includes from the old dialogs/, mainwindow/ and view3d/ paths that point at moved headers.